The card issuer test file has grown some clutter. The `watch` helper's result struct keeps a settlement count that nothing seems to rely on. The branches in `insertedCard` that build the insert message pack two statements each into comma expressions. I want the tests tidied so they read plainly and carry no dead bookkeeping, without changing what any test checks.

Today `watch` attaches done, fail and failZero handlers to a `Deferred<Result>`. They record state and result into an `Outcome`, and each one also bumps `settlements`. failZero only does so while the state is still 0, which is why it needs braces. The counter seems meant to catch double settlement, but I expect no assertion reads it. Before I drop the field I need to search the file for any reference, because the build would fail if one exists. Once the counter is gone, the failZero handler goes back to a single guarded assignment. The rule that a zero-argument failure never overwrites an earlier resolution or rejection stays the same.

In `insertedCard`, the "other" and default branches use the comma operator to call `insert.insert` twice under one unbraced `if`. This works, but it is easy to misread and easy to break. I'll brace all three branches and split the calls into separate statements, keeping the "blank", "other" and ZUKAv1 payloads exactly as they are. No behaviour changes here, so I add no new test. The existing data-driven cases for each card kind should pass unchanged, and that confirms the refactor.